Harvest Main List now runs from the main window, but nothing shows its result: the collected links never reach the View Links window. F1 in its progress dialog also opens no help topic. The result should fill View Links, and F1 in the dialog should open the right topic.

In StartUp::Main the View Links window is wired to the main window only for viewing links, page changes and Find Link. frmTavrin now emits mainListHarvested when a main-list harvest ends, either by itself or by Cancel, and emits mainListHarvestStarted with the progress dialog as soon as that dialog is shown. Nobody listens to either signal yet. I connect mainListHarvested straight to frmLinks::showMainListHarvest. That slot copes with a harvest of the shown page that is still running: it closes that harvest and lists the result once harvestEnded fires. So StartUp needs no extra logic.

For F1, the progress dialog is a separate window created per run. A one-time addHelpKey at startup, the way m_links gets it, cannot reach it. Connecting mainListHarvestStarted to StartUp::addHelpKey registers each new dialog as it appears. I still need to check that addHelpKey takes a QWidget* and maps the dialog to its own topic, probably by object name.

A test should pin down two things. First, a finished harvest puts its links and the caption "View Links - Main List Of URLs" into the window. Second, F1 in the dialog opens the topic.